Several source files in the cache, books and command layers no longer match the project's formatting rules. Long signatures, calls and initializers run past the column limit the formatter now enforces, and short single-statement functions sit on one line where the style expects a body block. This makes diffs noisy and makes the format check fail on untouched code. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour: the same SQL text, the same timestamp formatting and parsing, and the same cache lookups.

The cache model file works but does not match the current formatting rules. `find_row` builds its `RawRow` from the first three text columns plus an empty fourth member, all on one long line. `format_cache_time` passes nine arguments to `std::snprintf` in a call that continues under the opening parenthesis. `parse_cache_time` returns a single long `CacheTime` sum. The six statement builders, such as `select_archivist_cache_statement` and `insert_cartographer_cache_statement`, are one-line function bodies. The `find_archivist_cache` signature runs past the limit. None of this is a bug. It is just not what the formatter now emits, so every touch of the file picks up unrelated whitespace churn.

The cause is the formatter configuration, not the code. The column limit appears to be narrower than what these lines were written against, and short functions are no longer allowed on one line. I can see the same pattern in the sibling files: the transaction helper `replace_in_transaction`, the `kArchivist` and `kCartographer` `CacheKind` initializers, the model header declarations, the books statement builders like `where_id` and `delete_book_statement`, the optional-argument reader template, and the library helpers `final_component` and `now_seconds`. Reformatting all of them together keeps the tree consistent.

I rerun the formatter rather than hand-wrap lines or loosen the config back. Hand-wrapping would drift from the tool's output and come back on the next run. Changing the config would undo a rule the project apparently chose. So each wrapped form is whatever the tool chooses. The `RawRow` brace list gets one member per line because a trailing `{}` element makes the tool bin-pack it that way. The `snprintf` call moves to a fresh line after `int length =` so its arguments fit. Each statement builder gets a proper body block.

The main thing to watch is that nothing semantic moves. The format string "%04d-%02u-%02u %02d:%02d:%02d" has to stay one intact literal and not be split. The casts on `date.year()`, `date.month()`, `date.day()` and the `clock` fields have to keep their order. The `nanoseconds{nanos}` term in `parse_cache_time` only wraps onto a continuation line and stays inside the same sum. In the `CacheKind` aggregates, reflowing one member per line must not reorder the queue, key names, member pointers or function pointers, because those are positional. The same goes for the `RawRow` fields, where the order of columns 0, 1 and 2 and the trailing empty member has to hold. In the library file, the `substr` arguments in `final_component` keep the same expressions, just split across two lines.

Beyond the sibling files listed, I should run the formatter across the whole tree and check for anything else it flags. That way the format check passes globally and not just for these files. The header declarations must still match their definitions after wrapping, but wrapping does not affect that.

No new test is needed, since behaviour is identical. The existing suites should pass unchanged: round-tripping `format_cache_time` and `parse_cache_time` with and without sub-second nanos, the generated SQL strings for the archivist and cartographer caches and the books table, and cache save and lookup through the transaction helper. The useful pin is the formatting itself. A formatter dry run in check mode should report no differences afterwards, so the layout cannot silently regress.